The code generator benchmark's print mode can only show the Pascal, C++ and Basic output for its own small built-in demo chart. There is no way to see what the generator writes for a real chart saved in a chart XML file. Running `codegen_bench --print FILE.fml` should print the three texts for that file's chart, and plain `--print` should keep using the demo chart. This lets someone check generator output against real charts without opening the editor. An unreadable file should give a clear error and a non-zero exit.

Right now `main` only checks whether the argument list contains `--print`, and `Print` always fills the chart with a `TChartBuilder` group under the root. To accept a file, I look up the index of `--print` and pass the next argument, which is `args.value(print + 1)`, to `Print`. `QStringList::value` returns an empty string when the index is past the end, so bare `--print` at the end of the line falls back to the demo chart with no extra bounds check. Other arguments keep their current behaviour: with no `--print` at all, timing runs as before. One edge case is that `--print --something` would treat `--something` as a file name. That is acceptable for a bench tool, and the read-failure message will make the mistake obvious.

For loading, I use the chart XML reader, `ReadChartXmlFile`, which returns an optional `TChartBlocks`, and then `InstallChartBlocks` to put those blocks into the `TFCList`. This means including `chart/chart_xml.h`. I still need to confirm those functions' exact signatures and that installing into a fresh list is enough setup before generating code. On failure I write the file name to stderr and return 1. The usage comment at the top gets the new form. A test should check that a known .fml file prints all three languages, and that a bad path exits with 1.